Converting tags to file names fails when the tag-derived name differs from the current one only in letter case, e.g. "singer - song.mp3" to "Singer - Song.mp3". The file is refused as "taken by another file". The rename should succeed in both the batch dialog and the command line.

Before moving a file, RenameAfterTag refuses if fileio::Exists(newPath). Where file names ignore case, the new name that differs only in case resolves to the file itself, so that check reports a clash that isn't real. I'll skip the existence check when the current name part and the tag name compare equal under GbkCompareNoCase, after converting the name with console::NameToGbk. The existence check stays for every other case because it gives the clearer "taken by another file" message. Dropping it entirely would lose that message. For the case-only path, I rely on fileio::MoveNoReplace still refusing any other file, which I need to confirm it does for a same-file target. The batch dialog's tag-to-name path probably has the same pre-check and needs a look too.

The command-line test pins down the printed arrow line, the content under the new name, and that the old name no longer exists. The dialog test checks that the run reports done and that both the list names and the paths show "Singer - Song.mp3". The folder may keep the old case on disk (the test comment cites Wine), so that test checks there is exactly one file and reads it by the new name, expecting the content unchanged.